The per-slot shop byte table is the odd one out: every other per-slot array keeps slot n at n - 1, but shopBytes keeps it at n, with element 0 left unused. Callers index it by hand and disagree about the layout. The same goes for the bank recipients book, which is reached directly by zero-based position. All per-slot tables should share one slot layout and one way in, with slots numbered 1 through the slot count, so that mis-indexing stops happening.

Today AllocateTables sizes shopBytes to n + 1, while every other per-slot array gets n. So shopBytes[slot] is correct and shopBytes[slot - 1] is not. EmployeeInGroup carries its own size check for this. The swap selection reads base.shopBytes[e.slot], and the demo filler writes shopBytes[slot] directly. One off-by-one convention spread across callers is exactly how a shop ends up on the wrong employee. I am allocating shopBytes to n like the rest, so shopOf(slot) resolves through SlotPlace. Callers then go through shopOf, attributesOf and holdsSlot, and never through raw indices. EmployeeInGroup and CompareEmployeesByName become holdsSlot checks. The CheckIndexFreeSlot used-slot vector should probably become a slot-indexed table sized slotCount() rather than cap + 1.

For CRefFiles, I am making the bank array private as recipients_. Outside code then reaches it only through recipientAt(number) and a const recipients() for walks. readBank clears entries by number and fills them with ++number. The "more than" check still fires before the write. Tests that used bank[0] or bank[1] become recipientAt(1) and recipientAt(2). The slot-table test should pin the layout down. Setting shopOf(1) and shopOf(5) must give shopBytes {7,0,0,0,9}. EmployeeInGroup must then match slot 5 for shop 9 and not slot 4. recipientAt(1) and recipientAt(BankCount) must land on recipients().front() and back().